When the program is killed in the middle of a write, the partial ".new-" files it leaves behind are only tidied at the next start in the program's own folder and beside the settings files. The same kind of debris piles up in the project archives folder (including libzip's temporaries for part archives), in the IDE workspace's launch configuration folder, and beside the program itself after an interrupted update. Those should be cleared at start-up too. A file that is still being written, touched within the last minute, must be left alone.

At start-up, MainWindow currently calls RemoveLeftoverNewFiles on state_.InstallDir, including subfolders, and RemoveLeftoversBeside for the option store and the INI file. That covers only part of where the program writes by replacing a file. It also writes project archives into the configured zip_dir, launch files into the IDE workspace under .metadata/.plugins/org.eclipse.debug.core/.launches, and the program file itself during an update. A kill during any of those leaves a ".new-" file behind, and nothing ever removes it.

I want one cleanup step that takes three kinds of target: the install folder searched recursively, the settings files whose siblings are checked, and a set of plain folders (the archives folder, the launches folder and the executable's folder). The workspace path comes from workspace_configured. When it is blank after trimming, I pass an empty string rather than building a bogus launches path, and the zip_dir read can likewise be empty. Both need to be treated as "nothing to clean". I could have added another RemoveLeftoversBeside call per place, but that repeats the pattern and is easy to forget the next time. Gathering everything in one call keeps the list in one place. I also need the ide::LaunchesFolder helper so the path is built the same way the writer builds it.

Two edge cases matter. First, libzip names its own temporary by appending a further random suffix after ours, as in ".Blink_120000.zip.part2.new-1x9z.aB3dE9", so matching must not require ".new-" plus the random part to end the name. Second, a second instance may be writing right now, so a file modified within the last minute has to survive. The age check must use the modification time.

The test, leftoversRemovedAtStart, is data-driven over six rows. They cover the program's folder, unpacked tools in a subfolder, a project archive, libzip's part-archive temporary, the IDE workspace, and an update beside the executable. It writes zip_dir and workspace_configured through TOrvFormSR into a temporary directory. It then creates an old file, dated 120 seconds back, and a fresh twin whose random part is changed by inserting a "0", and constructs a MainWindow. It asserts the old file is gone and the fresh one still exists. The test needs OrvTools.h for SpecialFolderPath. It should pin both the removal and the one-minute grace period in every location.